The Mahalanobis cut-off and outlier-flag functions accept any quantile. A value outside (0, 1), such as 97.5 typed where 0.975 was meant, or NaN, quietly produces a meaningless cut-off. A percentage then flags no rows, and the caller gets no warning. Such a quantile should be rejected with a clear error. This applies to the free functions, to robust fit results like McdFit and ScatterFit, and to the Python bindings.

Right now distance_cutoff returns the square root of chi2_quantile(q, p) for any q, and outlier_flags compares each distance against that value. Outside (0, 1), chi2_quantile still returns a number, so a percentage entered as a fraction becomes a cut-off that probably no row exceeds. The call succeeds and flags nothing. I'll change both functions to return Result and fail with RobustError::invalid_quantile(q) unless 0 < q < 1. I'll write the test as !(q > 0 && q < 1) so NaN fails as well. outlier_flags uses distance_cutoff and passes its error through. p stays unvalidated, and p = 0 still gives √chi2_quantile(q, 0). The header comment needs to say this. Clamping, or quietly dividing by 100, would hide the mistake, so returning an error is the better fix.

The new return type spreads outward. The RobustScatter concept, fitted_cutoff and fitted_outliers, ScatterFit, McdFit, TylerFit's chi2-radial flags, and the Python wrappers all have to return Result. The concept's static_asserts will catch McdFit or ScatterFit if I miss one; they do not cover TylerFit's chi2-radial flags. Tests should cover q of 0, 1, 97.5 and NaN all giving InvalidQuantile. They should also confirm that a valid q keeps the strict comparison, so a distance equal to the cut-off is not flagged and a NaN distance is never flagged.